The help behaves differently depending on the desktop. When the desktop claims it can open the HTML help pages, they are handed off to it, even though on many systems no browser is actually there to show them. When a course ships a compiled help file that the desktop cannot open, the user should still get help. The help should always open in the program's own help window, which follows the page links. The menus also need keyboard access: F1 for help, Ctrl+Q to quit, and an Alt letter on every menu item, with no letter used twice in one menu.

Right now the handler behind Jakpst1 tries the course's own compiled help first. If there is none, it offers the HTML index page to the desktop through Plocha. The existing test OtherwiseTheHtmlPagesWithTheDesktop pins this: when the desktop accepts, the page appears in plocha.otevreno and NapovedaForm stays null. Only when the desktop refuses does the program's own window open, as WhenTheDesktopCannotTheProgramsOwnWindowFollowsTheLinks shows. The trouble is that the desktop's acceptance means little. A desktop can accept a URL and still have nothing to display it with, and the user then sees nothing.

The fix is to stop offering the HTML pages to the desktop at all. Making the desktop check stricter is the alternative the code suggests, but there is no reliable way to learn from an accepted URL whether a browser exists. Our own window already renders the pages and follows their links, so it is the dependable path. The compiled help still goes to the desktop first, because only an external viewer can read it. NapovedaTest.TheCoursesOwnCompiledHelpComesFirst keeps that order. When the desktop refuses the compiled file, the handler falls back to the same HTML index in our window. What happens in that case today probably still needs a look, because it may show a message or fail silently.

I'll replace the old desktop test with a table of three cases: a desktop that would accept, a desktop with no handler, and a compiled help the desktop refuses. In every case nothing should be handed to the desktop, and NapovedaForm should exist, be visible and show napoveda/index.html. No messages should appear. Each iteration deletes the form and resets the window so the cases don't leak into each other. The link-following test keeps its content and loses the "WhenTheDesktopCannot" condition from its name, since that condition no longer matters.

For the menus, the main menu definitions need ampersands on every item and submenu, plus shortcuts on the help and "Konec" actions. "Hra" sits directly on the menu bar as a command, not as a submenu, so Alt+H has to trigger it. I still need to check that Qt activates mnemonics on a top-level action with no menu, and that its letter does not clash with the menu titles beside it. The collision check has to count letters per menu, not across the whole bar, because the same letter may appear in different submenus.

The test walks MainMenu1 recursively. It skips separators, requires an ampersand followed by a character, and flags any letter that repeats within one menu, ignoring case. It then activates the window and presses F1 with the desktop accepting, expecting the visible help window. It presses Alt+H, with a dialog hook that checks THraForm appears and then closes it. Finally it sets Zvuky to 0 and sends Ctrl+Q from a queued single shot, and expects the program to run to completion.

Ctrl+Q has to behave exactly like choosing "Konec", including saving the user. So the test reads Jana.usr back and looks for the 0 that was just set, followed by the lines it expects there. That checks the shortcut goes through the normal quit path and does not simply close the window. Waiting for the window to become active before each key press matters, because otherwise shortcuts and mnemonics are never delivered.